Query parameter values are lost when a query component goes through the component text (form) streaming format. Saving a query with parameters such as a large integer and a BCD value, then loading it into another query, does not bring the values back. The parameters' data should round-trip through the text form, and nothing should be written when a query has no parameters.

The parameter block already has a binary encoding, and the tests for reading versioned streams (such as ReadsVersion2) exercise it. The component text writer probably does not stream that block for a TdbCustomQuery, so the values never reach the text form. The cleanest route is to publish the parameter data as a "Data" property whose value is that existing binary encoding, written as a hex block between braces. Inventing a separate text layout per parameter type would duplicate the versioned reader. The property writer should skip the block entirely when the query has no parameters, so queries without parameters produce the same text as before.

On reading, the SQL of the target query may create parameters in a different order, or with the same names, before the Data property arrives. The loaded data should replace them and yield a parameter set equal to the source. The test needs INT64_MAX and a BCD "0.10" to check full-range and decimal fidelity. It checks that "Data = {" appears in the text, that Params() compares equal after reading, and that no "Data" appears for a query with no parameters.